Several query modules each keep a private copy of the same setup: a small identity record holding class, form name, title and rights, plus a helper that fills in a query definition's statement head, sort order, reload tables, row key and delete table for document or line queries. The copies have already drifted. The stock in/out module sets the variable-kind flag by hand on some queries, and the trade module builds most of it inline. I want one shared way to declare a query's identity and shape, so the defaults are the same everywhere and new query modules do not have to copy them again.

This file has its own `Names` struct and a local `named(n, family, shape)` helper. The helper copies the four identity strings, always sets `deleteTable` to tRKMaster, and then branches on shape. For `QueryShape::Lines` it sets `keyField` to autoid_1, the line select, the order "A.dtDate, A.AutoID, B.autoid" and `lineTables()`. Every other shape falls into the else branch and gets the document select, "A.dtDate, A.AutoID" and `documentTables()`. The two "other in/out" queries, otherDocuments (0613) and otherDetails (0614), then set `kindVariable = true` by hand. singleDocuments and singleDetails do not set it at all. The trade module has a second `Names` and a thinner `named` that only fills the identity, and each trade query repeats the shape defaults inline. So the same facts live in three places, and they already disagree on how the kind flag is chosen.

The shared parts module is where the filter and column builders already live, and both modules use it. I will move `Names` into that header and add `declare(n, family, shape)` there. It does what `named` did and also derives `kindVariable` from `family.choosable`. With that, the kind flag follows from the family instead of being set by each query, and the two hand-written `kindVariable = true` lines here can go. I prefer this to keeping `named` as a thin local wrapper over the shared function. A wrapper would keep the duplicate `Names` and the per-module drift. Passing the flag as an extra parameter would let callers contradict their own family.

The new function uses an explicit switch. A `Groups` shape no longer falls silently into the document defaults. Groups get only `lineTables()` as their watch list, with no delete table, select or order, because the group queries build their own statements. The delete table stays tRKMaster for both documents and lines, as before.

The main risk is the derived flag. For otherFamily, the result only stays the same if `otherFamily().choosable` is true, and I need to confirm that. For the single families, `kindVariable` used to stay at whatever QueryDefinition defaults to, probably false. Now it becomes `s.family.choosable`. I have to check each single family's `choosable` value so that no single-kind query suddenly shows a kind chooser. The trade queries set `kindVariable = true` explicitly, so their families also need `choosable` true. I also need to check that nothing in this file passed `QueryShape::Groups` to `named` and relied on getting document defaults. If something did, it now gets a different setup.

Other changes follow. The trade module drops its own `Names` and `named` and calls `declare`. Its queries then append to `d.sql.select` instead of assigning it, and they stop repeating the order and delete table. The `singleDocuments(const Single&, const Names&)` signatures here keep working unchanged because `Names` now comes from the parts namespace, which this file already pulls in with `using namespace parts`. I should make sure that no other module still defines its own `Names` inside that namespace, where the two would clash.

A test should build each shape through the shared function and check the exact fields. Documents should get tRKMaster, the document select, "A.dtDate, A.AutoID" and document watch tables. Lines should get autoid_1, the line order and line watch tables. Groups should get only line watch tables. `kindVariable` should match `family.choosable`. A second check should confirm that queries 0613 and 0614 still report a variable kind and that the single-kind queries keep the kind flag they had before.